Failed log-in attempts to the web interface are only written to the technical logger, so an administrator reading the event log never sees them. Failed log-ins should also show up in the event log, with the source address and, only if it matches, the administrator's name.

Today TWebApplication builds TLoginActions with the admin account, recovery code, avatar, page preparation, logger, data dir and clock. LoginPost records the failure in the throttle and calls m_Logger.warn. Only the administrator's name is allowed into that message, because an unknown name may be a password typed into the wrong field. Nothing reaches the event log. I want one owner for failed-login events that both TLoginActions and the log page can reach. So TWebApplication keeps it as a member, m_FailedLogins, declared just before m_Login and forward-declared like the other action classes. I create it in the constructor from the event log and the clock, before m_Log, so that a lambda can let the log page call WriteDue().

The recording probably batches writes instead of adding one event per attempt, so a flood of attempts doesn't swamp the event log. That is why Stop() has to call Flush() after the server stops, or pending entries are lost. TLoginActions takes the object by reference and passes an empty name for unknown users, so the redaction rule holds in both logs. Tests should pin down that an unknown name never reaches the event log, that the admin name does, and that pending failures are written on flush and when the log page asks for them.